The label queue test for LibExit, which checks that LibExit ends running labels in time and reports the queued ones, is flaky on a loaded machine. The suite writes the send timeout into the settings file once, at start, and every test uses that value. It is short, so on a slow run the first label can time out before LibExit begins, and the test then checks the wrong situation. I want this one test to run with a send timeout long enough to keep the first label held by its port until LibExit starts. The other tests should keep the short value.

Right now initTestCase writes two keys, Etiquetas/TempoEnvio (set to sendTimeoutSeconds) and Ports/LPT1, into a conferencia.ini in the temporary folder. It does this inside a scoped QSettings. After that it restricts the file's permissions and exports CONFERENCIA_SETTINGS. The comment I'm adding to the helper says the module reads this send time on each send. If so, changing the file in the middle of the run takes effect on the next send, and I don't need to restart anything. The LibExit test sets up a stalled port and a run of three labels that stops on its first label. It depends on that first label still being held when LibExit runs. With the short shared timeout, that depends on scheduling luck.

I'll add a small helper that opens the settings through the CONFERENCIA_SETTINGS path and writes only the TempoEnvio value. For that to work in initTestCase, the environment variable has to be exported before the first write, so I'll move qputenv earlier. Ports/LPT1 is written directly, then the timeout goes through the helper. I'll make the permission change the last step. Since the suite wrote the file before while it was still writable, writing after chmod as the owner should also work. I'm keeping the order the same anyway.

In the LibExit test I'll set the timeout to "10" before the ports and labels are made. A qScopeGuard puts sendTimeoutSeconds back, so it's restored even if a QVERIFY fails and returns early, and later tests aren't slowed or changed. A longer global timeout would slow every test that waits for a timeout, so I'm not doing that. LibExit gives the running labels this same time, so the test's own wait for LibExit to finish probably needs to allow at least ten seconds. I still need to check that. The test should still show the first label ended by LibExit and the queued ones reported.